Formatting a double with a fixed number of decimals is slow. Every call goes through the precision-bounded std::to_chars fixed conversion, which is expensive, even for everyday values such as 3.5 at 2 decimals. This function sits on a hot output path alongside other text writing, so it should be faster. The output must stay byte-for-byte the correctly rounded text it produces today.

Today fixed() hands every value to to_chars with chars_format::fixed and the requested precision, writing into a buffer sized for up to 309 integer digits and 255 decimals. That exact rounding is the costly part. The shortest round-trip form (to_chars without a precision) is much cheaper. When doubles near the value are spaced more finely than 10^-precision, the shortest text lies within half a spacing of the value. If that text then has no more than `precision` decimals, it is already the correctly rounded answer, minus its trailing zeros. I'm using |value|·10^precision < 2^52 as a conservative test that the spacing is fine enough. The shortest text is fixed-format, so it may have no point at all; in that case I add '.' before padding, but only when precision > 0.

I'm restricting the shortcut to precision 0–15 so a small table of exact powers of ten covers it. The 64-byte bound is enough for the integer part because the guard keeps it small. If the shortcut's to_chars fails or yields too many decimals, the code falls through to the existing path unchanged, and so does anything else outside the guard. Tests should compare both paths across precisions 0–15. Cases should include integers at precision 0, integers needing ".000", negatives and -0, values that need rounding up (0.375 at 2), and values near the 2^52 bound.